The BMP decoder's test helpers get their notion of colour from the picture library's pixels header: the colour type, the constructor from red, green and blue, the per-channel accessors, the invalid-colour sentinel and the conversion from a stored pixel. So the tests check the decoder against the same definitions the decoder relies on, and a mistake there could pass unnoticed. The test support should define colour independently, as a plain 0xRRGGBB value, and no longer include the pixels header. The expected pictures and every existing check must stay exactly as they are.

Today the builder that writes test bitmaps, and the expected-colour function it shares with the decoder tests, are written in the picture library's Colour. PaletteColour and ExpectedColour build values with RgbColour. BuildBmp writes each palette entry and each 24- or 32-bit pixel one byte at a time through BlueOf, GreenOf and RedOf. The test's DecodedColour returns INVALID_COLOUR outside the picture and calls ColourOfPixel for pixels inside it. The whole suite rests on picture/pixels.h, which is also what the decoder uses. A fault in channel order or in the pixel-to-colour conversion could then appear on both sides of every comparison and cancel out.

I'll give the test header its own colour: a 32-bit integer laid out as 0xRRGGBB, plus a constexpr builder that shifts red by 16 and green by 8. The header comment will say this is the layout the decoder writes under an 0xFF top byte, and the layout of pictures' Colour, so comparisons still hold. The include of the pixels header goes away. I could have kept Colour and only hidden the accessors, but then the test's definition of "red" would still be the library's, which is the thing I want to stop trusting.

With colour as a plain integer, writing a pixel needs no accessors. Little-endian, 0xRRGGBB is blue, green, red in the low three bytes, which is exactly BMP's order for palette entries and 24/32-bit pixels. The file already has Put(bytes, offset, value, …), which takes a uint32_t. I expect that passing a count of 3 makes it write that many bytes, low first, but I still need to confirm its byte order and how it treats the count. I'll note "blue, green, red" at both call sites so the order reads plainly. For 32-bit pixels only three bytes are written, as before, so the fourth byte's handling does not change. The 16-bit case keeps decoding Pixel555 to five-bit channels times 8. The 24/32-bit blue of 10 + 100 * (x >> 8) keeps its uint8_t cast, so the expected values stay the same.

In the test file, DecodedColour masks each decoded pixel with 0x00FFFFFF rather than converting it. Outside the picture it returns 0xFFFFFFFF, which no masked value can equal, so it still acts as "no colour". The short-SizeImage case swaps its Colour field and its expected local for the new type and RgbColour(0, 0, 0) for the new builder. Any other test code that still uses Colour or pixels-header helpers needs a look, since it would no longer compile without the include.

The existing tests should pin this down as they stand. The pixel-for-pixel test over every bit count, both row orders and the padded widths checks palettes and direct-colour pixels, and the short-image test checks the zeroed tail. If Put wrote the channels in the wrong order, the palette and 24/32-bit cases would fail at once. I'll run them unchanged and expect no differences.